On a large filtered view, the grid waits for the row count (and the totals that follow it) before showing anything, and the first screen fetches more rows than it displays. The rows should appear right away, with the count and totals arriving afterwards, so big queries feel responsive.

Today ActualizarContador calls ContarRegistros synchronously, passes the result to the `contador` callback, and then runs Calcular_Totales. That blocking count is what holds up the view when the filtered result is big. The dataset can count in the background with Contar_En_Segundo_Plano and report back through Num_Registros_Listo. So I split the method. ActualizarContador only starts the count, or reports 0 when there is no active dataset. A new private method, Registros_Contados(int), runs the callback and the totals. The constructor connects the signal to that slot. I keep ContarRegistros for callers that still need a synchronous answer. I put a comment on ActualizarContador so callers know the counter and totals now arrive later.

In grid mode I also cap the dataset's FilasVentana at a new FilasModoGrid constant of 64. I use std::min so a smaller window set elsewhere stays as it is, and the first screen reads roughly what it shows. A test should check that `contador` and Totales_Calculados fire only after the background count completes, and that an inactive dataset yields 0 straight away.